The clerk cannot take back an edit to the worksheet's delivery cells: every change sticks, and the only way out of a mistake is to type the old value back by hand. We want undo and redo, one step per edit, and they have to agree with the "unsaved" state. Undoing back to what was last saved (or built) should clear the bold marks and stop the save question. A new build or a new column should leave nothing to undo. If a save has since put different values into a step's cells (for example another clerk's line), undo must not overwrite them.

Today applyEdits drops the texts that would not change their cell, calls replay(changes, true) to write the rest, emits edited() with the before and after of each cell, and returns the step. The doc says WorksheetHistory keeps these steps. replay writes a step forwards or backwards without announcing it. Separately, hasUnsavedEdits asks the baseline for its unsavedCount, and written() asks the baseline to note whether a cell still holds its saved value. The steps and the saved state live apart, and the model itself has no notion of going back.

I want the model to own a QUndoStack and push each step onto it, and I want the stack's clean flag to be the one answer to "is anything unsaved". That way the save question, EditedRole and bold, and any undo or redo actions bound to the stack all read the same thing. I won't trust QUndoStack's own clean index, though. That index only tracks position in the stack, and the clerk can get back to the saved state without moving it, by typing the saved value in again. So a private settleClean() derives the flag from the baseline: if unsavedCount is zero it calls setClean, and otherwise, if the stack still calls itself clean, it calls resetClean. written(), markBuilt, dropRows and applyEdits all call it. markSaved must leave the stack clean too.

Builds need care. Steps address cells by row and column, so a new worksheet makes every step meaningless. The touch() that begins the reset inside a build should clear the stack, and so should addColumn. settleClean does nothing while m_building is set, because the cells are half-filled then. The outermost Build settles once in its destructor, before it ends the reset, so views see a consistent flag.

Undo and redo go through the model rather than straight to the stack. Before a step is taken, its cells must still hold what it left there (for undo) or what it found (for redo). A save can write another clerk's line into those cells, and blindly replaying would then destroy that line. When the cells no longer match, I empty the stack and report CellsChanged. When there is nothing to undo or redo, the result is Nothing; otherwise it is Done. An optional int pointer gives the caller the number of cells changed, for a status message. A single shared step(forward, cells) holds this logic, and it can cast the stack's command to WorksheetEditCommand because only this model pushes onto its stack, and only that kind of command.

The command lives in a new WorksheetEditCommand, which replays forward in its redo and backward in its undo. Since push runs redo, applyEdits pushes the command instead of calling replay itself, then settles and still emits edited(). Whatever listens to edited() for history, probably WorksheetHistory, needs a look, since the stack may now duplicate it. The Qt header goes into the model's header because m_undo is a member.

Tests should pin down several cases. An edit then an undo leaves hasUnsavedEdits false and EditedRole false, and a redo brings both back. Retyping the saved value makes the stack clean. Undo after a save makes the model unsaved again. A build or addColumn empties the stack. Undo on an empty stack returns Nothing. A step whose cells a save has replaced returns CellsChanged, leaves those cells alone, and empties the stack. The cell count reported matches the step's size.